The web page can ask whether a command file would be refused, through web_command_file_check, but it only gets back a refusal number. It cannot show the user why nothing was written, which vsadjust's main window does. The page should be able to show the same message, in its own translation.

Today the desktop download in Form1 switches over check_command_file's refusal and writes one of three Japanese messages into Text1. Those are the Intel HEX message, the empty-file message and the message about a file over 64KiB that would overwrite the 0xF8000 firmware. The texts live only in that switch, so the web export has nothing to hand back. Copying the strings into the web glue would let the two front ends drift apart. Instead I move the texts into flash as command_file_refusal_text, marked with QT_TRANSLATE_NOOP under the "vsadjust" context, so each front end translates the same source text. That needs devicelink/texts.h. Form1 then just calls it and translates whatever comes back.

In the web glue I add an exported function that takes the int refusal from web_command_file_check and returns the text. The shared function gives nullptr for none and cannot_open, because the load itself reports an unopenable file. Across the JS boundary I turn that nullptr into an empty string so the page can simply test for emptiness. A test should pin down that each refusing case yields its text and that none and cannot_open yield nothing.